Tests install the scripted wave driver by hand and must remember to uninstall it. When an assertion returns early, or someone forgets, the fake driver stays installed or dangles and breaks later tests. Installing a test driver should be tied to scope and undo itself reliably.

Right now the FailedOpenPostsNothing test calls set_wave_driver(&driver), then set_open_fails(false), opens an output, and finally calls set_wave_driver(nullptr). Nothing guarantees that last call runs. The same install-then-reset pattern is spread across the player and recorder rigs, the engine tests and the document-recording fixture. Some of them rely on a TearDown, and some leave the reset at the end of a test body. A ScopedService already exists and is used for the recording drain. So I'll replace the manual calls with ScopedService<WaveDriver, ScriptedWaveDriver> bound to wave_driver_slot(). Rigs will keep a ScriptedWaveDriver& into the scoped instance, so their uses of driver stay as they are. The fixtures will go through driver->. I'm also renaming recording_drain to recording_drain_slot to match the new naming.

In this test I'll put the guard in its own block. That lets me check more than just "open succeeds while installed". After the block I'll assert that opening fails again, which pins down that leaving scope restores the empty slot. The explicit set_open_fails(false) call is probably not needed if a fresh driver doesn't fail opens by default, but I should confirm that default in ScriptedWaveDriver.